The deck controller cannot be exercised without the whole Qt panel. Its edit-point code reads and writes the panel's text fields, colours fields grey, and reports through the panel's status field. The edit-point tests poke widgets, compare background colours, sample pixels for the red marks, wait on the operator thread, and read the controller's public data members directly. I want the deck logic to report through a narrow view of what it shows, so the tests can assert behaviour instead of widget details: the point texts, the messages said, whether a point was refused or marked, and the packets built. The panel stays the real view in service.

Today the point arithmetic reads the in and out labels straight from `localgui->cuefield.text()` and `localgui->endfield.text()`. `makeout` refuses with `localgui->ShowStatus`, stores the label in `D` under the state mutex, and writes it with `setfield(out, localgui->endfield)`. `setfield` takes a `ui::TextField&`, and a refused out point is painted with a file-level `QColor` gray. This couples the controller to the app header, `EVCR` and `VCRPanel`. The tests mirror that coupling: they set field text, compare `endfield.background()` to gray or `VCRPanel::backgroundcol`, probe `markAt` a pixel above each field for red, and call `OperatorThread::waitUntilIdle` after typing points. They also read `duration`, `bscue` through `packetCopy`, `inok` and `cuedup` as public fields, and flip `lanc` by assignment.

What the controller needs from its surroundings is small. It reads the text of the in or out point, shows a label at a point, and says a status line. Whether a point is refused or marked is something the view can report as a boolean. It does not need to know about colours or pixels. So I give the controller a view, addressed by a point enum with `In` and `Out` values, instead of widget references. `setfield` becomes a call to show a point, and `checkPoints` takes the view. The panel implements the view in service, and the tests use a recording one with `typePoint`, `pointText`, `message`, `messages`, `outPointRefused`, `inMarked`, `outMarked` and `cueLocked`. I considered keeping the panel and running the tests against headless widgets. That still leaves pixel sampling and the operator thread in every test, which is the fragility I want gone.

The data members become accessors: `duration()`, `durationsec()`, `durationfr()`, `cuePacket()`, `inPointPacket()`, `outPointPacket()`, `cueString()`, `inok()`, `outok()`, `cuedup()` and `cueThread()`. LANC becomes a constructor choice rather than a mutable public flag. The LANC test therefore builds its own `VCR` on the recorder's path with LANC on, and checks that 05 cues as 04 and 19 as 18. I also drop the write to `D` in `makeout`, but I need to check whether anything still reads it.

Several edge cases need care. The end-of-day refusal used to be checked by blanking the status field first. With a message log I count what was said before `makeout(10)` and expect exactly one new entry, "OUTPOINT NOT VALID", with the out text untouched and no commands sent. With the recording view, typing a point probably runs on the caller's thread. An invalid label such as "00:01:0", "", "00:00:10:45" or "24:00:00:00" then surfaces as a thrown `InvalidTimeCode` from `typeInPoint` or `typeOutPoint`, rather than as status text set by the operator thread. The test should pin both that it throws and that nothing reaches the deck. This includes the case where a bad out point blocks a valid in point.

Some tests are really about the panel: the set-cue and set-review buttons taking the deck's time code, `showoutpointerror` writing "OUTPOINT ERROR", and a pause click cancelling a cue-play. These move out of the controller's tests. They probably need a home in panel-level tests so that behaviour is not lost. The cueing tests switch from checking the editability of fields and buttons to checking `cueLocked`, and drive `cueplay(0)` directly.

The rewritten tests should pin several things. Duration splits into seconds and frames on each base, including drop frame. The cue, in and out packets carry the same BCD time code with their checksums. An out point made from a duration lands on the deck's base and says "EDIT POINTS OK". An out point not after the in point stays as typed, is reported as refused and unmarked, and zeroes the deck's out point.